The layered PSD writer's header sizes its records with a bare formula, 250 + 6 C. The writer and the reader each hard-code their own PSD byte sizes and magic numbers. The record size should come from the same named format quantities the writer and the reader use. That way a change in record layout cannot silently desynchronise the computed layer-info length from the bytes actually written.

Today LayeredPsdRecordSize returns 250 + 6 * colourChannels. That figure bundles several things: the fixed fields of a record, the six bytes per channel entry for the colour channels plus transparency, and the 210 bytes of extra data. The writer separately emits U32(r, 210) as a literal. Nothing ties these numbers together, so if the extra block changes, the declared length and LayeredPsdLayerInfoLength can drift from what the writer actually emits.

I'll express the record size through the shared PsdFormat constants: RecordFixedSize, ChannelInfoSize times (colourChannels + 1), and a named LayeredPsdExtraSize. The writer then writes LayeredPsdExtraSize instead of 210. A static_assert pins the old values, 250 for zero channels and 256 for one, so any mismatch in the format constants fails at compile time. A test should still build a record with LayeredPsdRecord for one and for three colour channels and check that its byte length equals LayeredPsdRecordSize. That catches the extra data drifting from 210.